The verifier's sources have drifted into a tangle. The file that handles NEW requests also holds the SQLite queries for server lists and the verdict cache, plus the domain registry. Start-up code builds the schema and cleans the cache inline. The SMTP client file also carries the QUIT shutdown. The helper that tells a 2xx reply from any other is copied into two files. I want each concern in a file of its own, one shared definition of the 2xx test, and unchanged behaviour, so the code is easier to read and change without editing several places at once.

The request file opens with three SQL strings: `servers_query`, `cache_lookup` and `cache_write`. It then defines `servers_of`, `cached_verdict`, `cache_verdict`, `acquire_domain` and `release_domain` before it reaches `on_new` and `verify_address`. It also has a private `positive` that accepts codes from 200 through 299 inclusive. The SMTP client file has its own identical `positive`. The start-up file holds the `schema` and `journal_settings` arrays, the 30000 ms `startup_busy_timeout_ms`, and `open_database`. Inside `run` it has a try block that either empties `account_cache` or drops only the expired rows, then runs VACUUM and sets the busy timeout back to zero. None of these pieces belongs where it sits. The request logic is hard to read, and the two copies of `positive` could drift apart.

I plan a pure relocation. The 2xx test becomes one function, `smtp::positive`, declared where the rest of the `smtp` namespace lives (the client already uses `smtp::OutOfStep`). Every call site in the request and client files calls it: MAIL FROM, RSET, the greeting loop, HELO, and the NOOP probe. The bounds must stay exactly 200 to 299 inclusive. I could instead have kept a file-local copy and made the other file use it, but a namespaced function states plainly that it is a protocol fact and not a detail of either file.

The registry functions `acquire_domain` and `release_domain` go next to `DomainData`. The header comment now points to domain_data.cpp for that, and I move the comment above the includes as a file-level note. Both functions must keep taking `domains_lock`, because copying and releasing handles is only allowed under it. The SQLite work probably goes into a database source file of its own. That means the schema, the journal pragmas, the start-up busy timeout, `open_database`, the two cache functions and `servers_of`.

The cleanup in `run` becomes a member function, `purge_cache(path)`, which returns false on failure. `run` then just returns `exit_database` when it fails. That function has to keep the two log lines, "Cleaning all cache entries from database" and "Cleaning expired cache entries from database", keep the VACUUM, and still reset the busy timeout to 0 at the end. Without that reset, requests would start waiting up to 30 seconds on a locked database instead of answering at once. On a `sqlite3x::database_error` it should still log "Unable to prepare database" with the path and the error text.

`on_quit` also leaves the client file, and the client's top comment loses "and closing them all on QUIT". It probably sits better with the registry, since it walks the domain map. Its locking of `domains_lock` and each domain's lock must stay as it is. The class header gains an overview comment on threads and lock order, which the moved code must still respect. The order is `domains_lock`, then `DomainData::lock`, then the output lock. A few things still need a look. The constants `code_failure`, `code_error` and `code_routed` stay in the request file, and I should confirm that nothing moved away still needs them. The same goes for `sock_parse_ipv4` and the `<cstdint>` use in `servers_of`, whose includes have to move with it. The build files must list the new sources.

Tests should show that nothing changed. `smtp::positive` should accept 200 and 299 and reject 199 and 300. A start-up with the uncache option should empty `account_cache`, while a normal start-up should remove only rows whose `expires` has passed. After start-up the busy timeout should be zero. A fresh database file should get all three tables and the index.